The lights bar and the look-editing code each work out "what is selected" with their own copy of the same rule: the current object, else the multi-selection. Code outside the view should reuse the view's own single definition, so every tool acts on the same objects in the same order.

The view already has `SelectedObjects()`, which returns the current object, else the multi-selection in document order. It is declared down among the editing commands (Paste, UndoRedo, RemoveSelected), not with the selection accessors. `LightsBar::Selected` repeats the rule using `CurrentObject()` and `MultiSelection()`, and so do `EditLook` and `PreviewLook` with `m_current ? {m_current} : m_multi`. I will move the declaration up beside `CurrentObject()` and `MultiSelection()`, with a comment saying what it returns, so outside callers like the lights bar can use it. Then I will switch all three call sites to it.

This brings in one subtle difference. The copies returned `m_multi` in its stored order, while `SelectedObjects()` uses document order. That order is probably what applying looks to several objects should use anyway, but it needs a check. A null view must still give an empty list. While in `EditLook`, I will drop the `before` rect union, since nothing reads it. A test should check that, with no current object, the lights bar and look edits affect every member of the multi-selection. With a current object, only that object should be affected.